When the program is asked to quit while it is talking to the printer, it can hang. A write into a full transmit queue with no write timeout waits in poll indefinitely, so a stalled handshake or a pulled adapter holds shutdown up with no end. Reads do not respond to a termination request either. A second problem shows up when the port is a pseudo-terminal, as with a test harness or a virtual serial link: the count of bytes still waiting to go out is not meaningful there. Writes and reads on the POSIX serial port should notice a termination request promptly, and the backend should report whether its output count can be trusted.

Right now `PosixComBackend::Write` loops on `::write`. When it gets EAGAIN it polls for POLLOUT, and without a limit the wait is `ReadIo::kForever`. If flow control holds the queue and nothing ever drains it, the thread never returns, even once the application is ending. `Read` builds a `PosixReadIo` around the fd and hands it to `TimedRead`. That reader has no way to learn that the caller wants to stop. `Open` also records nothing about what kind of device it opened.

I want to keep the blocking-in-poll shape and not switch to a separate abort fd or a wakeup pipe. The plan is to poll in bounded slices of `ReadIo::kWaitSliceMs` and check `Aborted()` between them. When a write limit exists, the wait becomes the smaller of the slice and the remaining time, which is why `<algorithm>` comes in for `std::min`. The abort check goes through an `AbortGrace` object and is not a bare test. A request to stop then still lets a write finish briefly, so the bytes already in flight are not cut off at once. This matches how the print manager's `WaitFor` and `ReadAnswer` now use the same grace helper. On the read side, `PosixReadIo` takes a `std::function<bool()>` that calls back into the backend's `Aborted()`, and overrides `ReadIo::Aborted`. `TimedRead` can then stop between slices in the same way.

For the output count, I detect pseudo-terminals with `fstat` and the device major number, using `major()` from `<sys/sysmacros.h>`. The Unix 98 slaves use majors 136 through 143 and the old BSD scheme uses major 3. Anything that is not a character device, or any `fstat` failure, counts as a real port. The result is cached in `pseudo_terminal_` at open time, and `OutputCountKnown()` in the header returns its negation. The caller in `PurgeAfterWrite` then skips the drain wait when the count means nothing, and passes that choice on to `ClearBuffer`. Major 3 may collide with other devices on some systems. That is acceptable, because the only effect is that the output count is not trusted.

Tests should pin down several things. A write blocked by held CTS flow with no timeout returns once the application is ending, within the grace period. A write with a limit still gives up at that limit, not at the end of a slice. A read is abandoned on abort. `OutputCountKnown()` is false on a pty and true otherwise. The existing primitive tests that now call `WaitTxEmpty` before checking received bytes also depend on the queue draining normally.